When the server runs out of file descriptors, a failed accept on the listening socket looks the same as having no connection waiting. The server cannot tell these cases apart, so it cannot recover sensibly when descriptors run out. Callers need to learn why no connection was returned.

Right now Socket::accept calls accept4 and returns whatever descriptor it gets. A negative result becomes an invalid Socket and nothing else. The caller cannot tell an empty backlog (EAGAIN/EWOULDBLOCK) from exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) or from any other error. That matters under load. If the server keeps EPOLLIN on a listener it cannot accept from, the waiting connection wakes every epoll_wait and the loop spins. Instead the server probably wants to close its oldest idle connection, or stop watching the listener for a short while.

I'll add an optional out-parameter, an enum with three values, and default it to nullptr so existing callers keep compiling. I'll classify errno right after accept4, before anything else can overwrite it. EAGAIN and EWOULDBLOCK map to the "none waiting" case, the resource errors map together, and the rest fall into "other". A test should hold the server at a low descriptor limit, fill it with idle connections, and check that CPU use stays low and new records still get answered.